Vacuuming a kenbase that was made or edited by another tool can trigger actions inside that base which this program never wrote. The vacuum's own writes, such as moving blobs and purging the journal, fire any triggers planted there. That includes triggers in the schema under a reserved-looking name such as sqlite_x, and they can quietly delete user nodes. The vacuum should never run triggers the program does not make, and it should warn in the log about each one it discards. If a table is defined differently from the program's own, the run should stop before anything is written, leaving the file and its surroundings untouched.

Today VacuumInner opens the base and checks its kind with CheckDBSchema. For a notebase it also collects the kenbases it lists. It then works on a copy, moving blobs and purging the journal, and trusts whatever schema objects the file carries. A trigger such as an AFTER DELETE on TB_ALTVER, or an AFTER UPDATE on TB_BLOB, fires during those moves. If its body deletes TB_KENNODE rows, the user loses nodes as a side effect of maintenance. A table changed behind the program's back can be just as harmful: a UNIQUE(FC_TITLE) ON CONFLICT REPLACE clause makes ordinary writes delete rows.

I don't want to keep a list of suspicious trigger names or bodies. Instead I compare the copy against what the program itself makes. I remember whether the base is a kenbase or a notebase as a TBaseTemplate, which defaults to Kenbase and is switched to Notebase when info.Kind says so. On the work copy, before TMaintPoll starts, DropForeignSchemaObjects removes every trigger, view and index the template does not define. Each one dropped gets a LogWarning line naming the file, the object's type and name, and the table it sat on. After that, CheckSchemaObjects refuses the run if any table differs from the template. Tables are not dropped, because they hold data, so a mismatch has to stop the run rather than be "fixed". LogWarning is a small new helper beside LogInfo.

The sqlite_ prefix is the awkward edge. SQLite reserves it, so a normal CREATE TRIGGER cannot use it. The test therefore plants such a row straight into the schema with PlantSchemaRow, and the drop has to handle it all the same, whatever name it carries. The refusal case must happen before any write. The file has to stay byte-identical, no .bak may appear, and nothing may be left beside it.

The test runs three planted cases against a kenbase with blobs to move and nodes 500–502. The first is a normal trigger, the second an injected sqlite_x trigger, and the third TB_KENNODE remade with the UNIQUE clause. For the two trigger cases, the vacuum must succeed, log "trigger <name> of", keep all three nodes, and leave no trigger of that name in sqlite_master. For the changed table, VacuumInner must throw, LeftBeside must be empty, the file bytes must be unchanged, there must be no .bak, and the nodes must remain. DropForeignSchemaObjects and CheckSchemaObjects probably still need writing or a look elsewhere, along with the test helpers.